Today nothing stops an undo or redo from running while another process is still organizing. It can take back a run that is still making changes. Two undos started at once can also race each other over the same journals. Runs and undos need to keep out of each other's way. Runs over different folders should still go on side by side. An undo should refuse, changing nothing, while a run or another undo is in progress. A run should refuse while an undo is in progress. In both cases the user should be told to try again later.

Right now Session::Organize begins a journal and runs without any coordination with other processes. The callers of an undo, the command line in RunUndoCommand and the dialog's OnUndo, first call LatestToTakeBack themselves, print or show which journal they will take back, and only then hand that Journal to TakeBackJournal. So even if I lock inside TakeBackJournal, the choice of target would already have been made outside the lock. A run could still be writing that journal, or another undo could pick the same one.

I'll give the journal store a lock on its folder, one process-wide lock over all journals. Organize takes it shared, so concurrent runs over other folders are unaffected. A real undo or redo takes it exclusive, which keeps it from overlapping both runs and other undos. A preview changes nothing, so I'll take it shared. Because the target has to be picked under the lock, I'll replace TakeBackJournal with TakeBackLatest. It locks, then calls LatestToTakeBack, and reports whether anything was found through a new found flag on TakeBackOutcome. The callers still want to say "taking back …" before work starts, so I'll pass an announce callback that is called with the chosen journal. The lock goes out of scope when the function returns.

A lock failure comes back as beginError, EWOULDBLOCK when held elsewhere. Callers check it before found, since nothing was looked at. The command line then prints JournalError, or NothingToTakeBack when nothing was found, and returns 1. The dialog returns silently when nothing was found and there was no error. The test should hold the journals folder from outside in three cases: shared with an undo, exclusive with an undo, and exclusive with a run. Each time it should expect status 1, the "try again" message, and an unchanged tree. It should then check that a run beside a shared holder succeeds while an undo does not.